The batch command line runs leave-one-out kriging on a station file and reports suspects, but there is no way to feed back what a reviewer decided about them. Nor can it take the density the survey was reduced with, or write a summary a script can read. I want to pass a review file whose decisions (reject, fix value or height, level a survey) are applied before the run, and optionally to write the cleaned survey as station text, CSV or GeoPackage. I also want a JSON summary of the run, the density given on the command line, and the suspects' causes named on the plot. That closes the loop from finding bad stations to a clean dataset without going through the window.

Today main parses the options, feeds the station file into a RunInput with FeedRun, runs TCalcRun, and writes the result, the companion table, the GeoPackage and the plot. Each of these is registered with the outputs object and published together or abandoned together. A reviewer's verdicts on suspects have no way back into a batch run, there is no machine-readable record of the run, and the plot's TFigureModel is built const with names only, so the diagnosis that quality control now produces never reaches the map.

For the review I read the file with ReadReviewFile before anything runs. If it has problems, I print each line from DescribeProblems and exit with failure saying nothing was run. A half-applied review would be worse than none. The decisions go into a shared TReviewDecisions, and ApplyReview hooks them into the input so they apply as the run reads the stations. That is better than rewriting the station file first: the cleaned survey comes from the same reading, through a sink that hands each record, with its rejected and changed flags, to a TCleanSurveyWriter. Passing --clean without --review still works. The decisions are then empty and the writer simply re-emits the survey in another form. The sink stays empty when there is no clean path.

--clean picks its form from the extension via CleanFormOf. Anything other than .dat, .txt, .csv or .gpkg is a usage error, caught before any work is done. A GeoPackage is registered as a Database output and written with the new WriteSurveyGeoPackage into the output's temporary path, using the survey's CRS WKT. It is marked finished only if no error came back. The text forms and the summary share one helper, WriteTextOutput. It writes into the stream's temporary file, then calls Finish, and on any failure abandons the file and reports errno, with EIO as the fallback when errno is zero. Both new outputs go through outputs.Add, so they publish with the rest. If publishing fails, summary_written and clean_written reset along with the other flags, and nothing claims to have been written.

--summary needs quality control's findings, so it is refused with --no-qc, just as --gpkg already is. The summary lists the files actually written. That is why it is produced last, after the GeoPackage, plot and clean outputs, and why it records their paths only when their write succeeded. The review's tally and stale rows go into it, and the same figures go to stdout through PrintReview. Stale rows are decisions that matched no station. The printout caps them at ten and then gives a count of the rest, so a stale file doesn't flood the terminal.

--density is bounded to 1.0–4.0 and stored in qc.density, where the density check and the height-effect estimate presumably read it. I should confirm that nothing else needs it passed on explicitly. On the plot, the model becomes non-const so SetDiagnosis can point it at findings.diagnosis. The findings outlive the WriteFigure call, which the model's comment requires.

Tests should pin down several things: a malformed review file exits before any run; rejected stations are missing from both the result and the cleaned file; a fixed value shows up in the cleaned output; a bad --clean extension and --summary with --no-qc are usage errors; and a failed publish leaves no "written" lines and a summary that doesn't list unwritten files.